Adding a loco accepts numbers it should not. A lone "D" or "E" with no digits gets into the list, and a number typed in lower case, such as "d1234", is stored as typed instead of upper case. Only whole numbers, normalised, should be added.

Today WriteLoco runs the number through LocoNumberAfterEdit and only checks that something comes back and that the raw text is not empty. After that it builds the LocoRecord from the raw `number`, so the upper-casing that LocoNumberAfterEdit does is thrown away. LocoNumberAfterEdit is an edit filter: it has to allow a half-typed "E" while the user is still typing. So I won't make it stricter. Instead I add a separate whole-number check, IsLocoNumber, which needs at least one digit, perhaps after a D or an E. I keep the value LocoNumberAfterEdit returns and use it both for that check and for the record.

The empty number, a lone letter and lower-case input all need covering. The tests should pin down that "E" is refused and that "d1234" is added. They should also use explicit QStrings so an empty number is a real QString(). Alongside this, pressing Enter in txtChip_ should move focus to txtLoco_ rather than writing at once. ChipRefused also needs its own wording for an empty chip.